While the story view is easing its scroll, every frame asks for the whole window to be redrawn, even though only the scrolling view changes. A scroll should ask for just the area it moves, so the client redraws less while scrolling.

Right now ScrollState::update does one eased step. It pins the target to max_offset when following, clamps it, moves offset toward it by 1 - exp(-14·dt), and snaps the last half pixel. While offset still differs from target it calls redraw_next(), which requests a full-frame redraw. The story view, for example, only needs its own rect repainted as its text slides. I want a second overload that takes the rect the scroll moves and asks redraw_area_at(0.0f, rect) instead. To avoid copying the easing math, I'll move the step into a helper in an anonymous namespace. It returns whether the scroll is still moving, and both overloads call it and differ only in how they request the redraw. The old overload stays for callers that can't bound their area. The story view, for instance, still needs it when a glossary tooltip could reach outside the view.

A test should pin three things. First, a moving scroll given a rect produces a partial plan, due at 0, whose area equals that rect. Second, the rect-less update on a moving scroll still asks for the whole frame, also due at 0. Third, a scroll that is already at rest asks for nothing, so the plan's due stays kNever.